This source file fails the project's formatting check. The local include "limits.hpp" sits in the middle of the "vl/..." includes, out of sorted order, and two `struct stat` value-initializations are spaced differently from how the formatter writes them. Bring the file in line with the formatter's output so the format check passes, with no change in behaviour.

This is formatting only. The include block lists "vl/crypto/hex.hpp" and the other "vl/..." headers alphabetically, but "limits.hpp" falls between "vl/fw/windows.hpp" and "vl/json/quoted.hpp". The include sorter probably treats all quoted includes as one group after the file's own header, and "limits.hpp" sorts before anything starting with "vl/", so it belongs right after "vl/host/desktop.hpp". Both `struct stat status{};` declarations, one in `write_in_place` and one in the `exists` lambda inside `system_repair_sources`, become `struct stat status {};`. That is how the formatter renders brace initialization after an elaborated type specifier, odd as it looks.

I could hand-tune the formatter config instead, but that would touch every file. Matching this one file to the current output is the smaller fix. Moving the include can't change semantics as long as "limits.hpp" doesn't depend on something included before it. It probably provides `INSTALL_ID_FILE_MODE`, and it still comes ahead of its uses. No test is needed beyond the build and a clean format check.